String-table numbers for this plug-in are spread out. Some live in a `msg` namespace in a header, others are bare literals in the code table (20100, 22200, …), and the tests hard-code 17014, 17100 and template 2000. When the resource script changes, these drift apart without anyone noticing. We want one named source for every resource ID, shared by the code, the descriptions and the tests.

Right now the header declares `vt6cmd::msg` with about thirty constants. These cover frame texts (kMajorError 17014, kDefaultTitle 17100, kReportTitle 17300), output-check messages (18000–18030), description fragments (18250–18255, 18500–18502) and a few 20000/21408 entries. The code table in `AllCodes()` doesn't use them; it carries raw text IDs like 20302 and 22407. The exchange test repeats 17100 as `kProbeTitle`, uses 17015/17016 as block reasons and opens `Dialog(2000)`. So a number can appear in three places with no link between them. Extending `msg` would only partly help. It lives in a plug-in header the framework tests probably shouldn't depend on, and it would still leave dialog templates and the per-code descriptions unnamed.

I'll move every ID into a standalone `resource_ids.h` under a `res` namespace. It will name each per-code text (for example kCamshaftPwm, kThrottleSynchronousNegative) and the probe dialog template, and the `msg` block in this header goes away. Every `msg::` user has to switch to `res::`: the output check, CodeTextId/ModeLine/CodeLine, and probably other files that still need a look. The values must stay exactly as they are, or loaded texts change. The existing tests already pin that down through rendered text such as "Format unknown" and "Not received" in the error boxes.